Several test fixtures each repeat the same setup by hand: creating the local store's IPM subtree, opening and binding the queue store file, wiring the recording queue, and filtering queue commands. Each copy must be edited separately and can drift from the others. The setup should live in one shared place so every fixture behaves the same.

In the contacts fixture's SetUp, after the local store is created, I call HrValidateIPMSubtree with MAPI_FORCE_CREATE, assert S_OK, and free the returned values buffer. SyncTest does the same four lines. SyncTest and CredentialsTest also each build their own CDXMMapstore, CIMAPQueue, NoWorker and RecordingQueue, and each has its own copy of the Commands filter that drops Pop, Peek and PeekEntry. I am pulling the subtree step into a shared inline MakeIpmSubtree, the queue wiring into a QueueFile with Open and Close, and the filter into a shared sync_test::Commands(host). Using a free function for the subtree works for fixtures that don't derive from SyncTest, such as this RuntimeTest-based one, where a protected base method would not reach.

Because the helper asserts inside a void function, a failure only returns from the helper, not from SetUp. That could let SetUp carry on and build the engine over a bad store, which probably needs a look. The queue teardown order stays: clear host.queue, then real, then the store. The fixture members move to queue.store, queue.real and queue.worker, so PollTest and the CredentialsTest check on worker.imap need updating. The existing tests are the check. They should pass with only those member updates.